When generating inner tiles for a hollowed mesh, the code copies the whole inner facet list in reverse just to read the walls in list order. With meshes of millions of facets this wastes memory and time. The walls should be read in the same order without that copy.

Right now innerTilesOf builds a std::vector<stlFacet> named walls from inner.facets' reverse iterators. That gives the walls in list order, the reverse of the file's order, but it duplicates every facet. Hollowed meshes can have millions of facets, so this is a full extra allocation and copy each time tiles are generated. A reversed view over inner.facets gives the same iteration order with no copy. That means std::views::reverse and including <ranges>. I make walls const so the view itself cannot be reassigned; its elements are const only because inner.facets is.

What I still need to check is how walls is used later in the function. A view supports iteration, and random access if inner.facets is a vector. It doesn't support anything that grows or shrinks it, and its elements alias inner.facets. So any code that later modifies or resizes inner.facets while walls is live would break. A test should confirm the tiles output is byte-identical to before on a mesh with several walls, since order must be preserved.